DataSet::insert() and DataSet::append() each carry their own full copy of the logic that starts a new record. Only the insertion position differs between them. Any future fix to one can silently miss the other. They should share one implementation and keep exactly the behaviour each has today.

Today insert() and append() each do the same sequence. They call checkBrowseMode(), refuse with the read-only message when m_hasRowid is false, clear m_buffer and m_changed, switch to DataSetState::Insert and invoke m_newRecord if one is set. The only difference is m_insertAt. insert() uses m_current, or 0 when m_current is negative, and append() uses recordCount(). I want a single private helper, startInsert(bool atEnd), that picks the position from the flag and does everything else once. Both public methods become one-line calls to it. The declaration goes in the header next to checkBrowseMode.

A bool parameter is a little opaque. But there are only two callers and both are inside the class, so an enum feels like overkill. Behaviour must not move. The read-only check must still come before any buffer is touched, the empty-set case must still put insert() at 0, and the m_newRecord callback must still fire. Tests should check m_insertAt-driven placement for insert() on an empty set and mid-set, append() at the end, and the failure when there is no rowid.